Failures from the qor command-line tool are reported inconsistently. A story that fails to load prints only "file: line…" with no command name. An output that cannot be created gives a Japanese sentence with no cause. A JSON story holding a number too large for a double, such as -1e400, kills the process with an uncaught exception. Every failure from convert, export, check and map should be a single English line of the form "qor <command>: …" that names the file and, where the system gives one, its reason. A failed write such as a full disk counts too. A bad number should be refused with its line and column. Each command's help should end by listing its exit statuses, and --version should print "qor" and the version.

Today convert prints load failures exactly as the story reader words them, for example "story.qor: line 100, field 11: \"x\" is not a number", with no command in front. When the output cannot be opened it prints "qor convert: ファイル taken.qor を作成できません". So one command produces two styles and two languages, and the second never says why the open failed. The existing test for a missing input only checks the prefix "missing.qor: cannot be read: " and lets the tail vary. I want the whole message pinned, including "No such file or directory".

My plan is to put the "qor <command>: " prefix in one place, where each command reports a failure. Each reader and writer would then not need to know which command called it. The reader's text stays as it is, "file: line N, field M: …" or "file: cannot be read: reason", and the command prepends its own name. The creation failure becomes "cannot create NAME: reason", with the reason taken from the system error rather than a fixed Japanese phrase. For a directory in the output's place that gives "Is a directory". This matters in convert, export (site/index.htm) and map (taken.dot), so I will go through all four commands rather than patch convert alone.

Writing can fail after the open succeeds. Exporting to /dev/full opens fine and only fails on write or flush with "No space left on device". So export has to check the result of writing and closing the stream, not just the open, and report "cannot write /dev/full: …". The same check probably belongs in convert and map, since they share the need. I will look at how each one writes its output.

The JSON overflow is the crash. The JSON library parses the number, finds it will not fit, and throws an out-of-range exception that nothing catches. I will catch it where the JSON story is parsed and turn it into an ordinary load error that carries the position, so it reads "story.json: line 3, column 17: number overflow parsing '-1e400'". The library's own message probably does not carry the position, so I need to work out the line and column from where parsing stopped. A failed load must still leave no output file, like every other load failure.

For help, each command's text should end with its exit statuses. Convert, export and map start with "0 done", and check starts with "0 without errors". Check already exits 2 when the story does not load, and that should stay. The help test matches a fragment of stdout. I will add --version there, expecting "qor " followed by the version macro and a newline.

The tests need to pin several things. One test runs every command against a missing input, convert, export and map against an output that is a directory, and export against /dev/full. It should fix each exact stderr line and exit status and require empty stdout. It uses LooseStory for a valid input and creates directories where outputs would go. Another test converts a story to JSON, then replaces "\"width\": 600" with -1e400, and checks the exact message, exit status 1, and that out.qor is absent. The existing convert tests also get updated to the new prefixed and English texts.